The session registry still spells its error code as the raw text "E_SESSION". It also keeps its own private 16-byte array type for user ids, while the rest of the platform layer is moving to the core's shared id type and to typed error kinds. The same code should come from the single table of error codes, so a typo cannot drift from what the host expects. User ids should use the one id type everywhere, so the registry's closing and lookup functions take what callers already hold. Messages and behaviour must stay exactly as they are.

Today the registry's `registry_detail` namespace holds `kCode`, a `std::string_view` equal to "E_SESSION", and `fail(detail)` passes it to the string overload of `platform_fail`. Every session failure the registry reports goes through that helper: unknown handle, refused mutation, nothing to persist, user closed. So the code text the host receives is a literal repeated here by hand. Elsewhere, the bootstrap code also wrote "E_SESSION", "E_ARG" and "E_INTERNAL" as strings, and the local DB wrote "E_FS_WRITE".

The error header is gaining a `PlatformError` constructor and a `platform_fail` overload that take a `VaultError` and read the code text from `kind.code()`. The string overload stays, but its comment now reserves it for host failures that spell their own codes. So the registry should hold a `VaultError` instead of a string. I'll replace `kCode` with `kCase = VaultError::Session` and let `fail` call the typed overload. The detail strings don't change. The resulting text should still be "E_SESSION", provided `VaultError::Session.code()` maps to it; that mapping lives in the core tables and probably needs a glance to confirm. I keep the constant inside `registry_detail` so the comment "the E_SESSION details of the registry" still describes one place. I could inline `VaultError::Session` at each call of `fail`, but the single named constant keeps the rule that all registry failures share one code.

The second need is the id type. `BasicRegistry` declares `using UserId = std::array<std::uint8_t, 16>`. Other files are switching from `uuid::Id` to `vault_core::Id`; for example `BootstrapEntry::stored_dk_owner` and the sqlite column helpers. So callers will hold `vault_core::Id` and hand it to `user_generation`, `begin_close_user`, `run_if_user_current`, `end_close_user` and `find_by_user`. I'll include the core id header, drop the alias, and spell `vault_core::Id` in those signatures, in `user_current`, in `user_array`, and as the key of `closings_`.

Keeping `UserId` as an alias of `vault_core::Id` would be the smaller edit. But it leaves two names for one thing in a public nested type, and callers might keep writing `Registry::UserId`. That's why I remove it. Any external use of `BasicRegistry<...>::UserId` then breaks at compile time; I need to search for them and switch them to `vault_core::Id`.

Edge cases follow from the key type. `closings_` is a `std::map`, so `vault_core::Id` needs `operator<`. If it is a 16-byte `std::array` like the old alias, that holds. If it turns out to be a wrapper, I'd need a comparator. `user_array` does `ranges::copy` of `user_id_of(s)` into `out.begin()`, which assumes the id has a begin/size of 16. `find_by_user` uses `ranges::equal` between `user_id_of(entry.session)` and the id, which needs a range too. I have to check both against the real definition in the id header. If the sizes differed, the copy would overflow, so confirming the width matters.

Tests should pin that an unknown handle, a refused mutation and a closed-user unlock still yield code "E_SESSION" with the same Spanish detail text. They should also cover a user being closed: `begin_close_user` followed by `user_generation` changing, and `run_if_user_current` returning nullopt until `end_close_user`. That last test should use keys built as `vault_core::Id`, and `find_by_user` should still find a session by that id.